The A1Scene test should cover a player leaving the stealth level through the game's exit pop-up, and confirm that the sound manager keeps no sound from the level afterwards. The test file also still includes input, settings, string and vector headers that it should no longer need.

The file's header comment says the sound manager must keep no sound of a level that is gone. The test currently pulls in engine/core/Input.h and engine/core/Settings.h, and also <string> and <vector>. That probably means it reaches the exit through simulated input or settings, with the strings and vectors used as helpers. I would rather drive the leave path through the shell's exit pop-up directly, by including game/shell/GameExitPopUp.h next to GameSceneManager. That follows the path a player actually takes and does not depend on key bindings or settings state, which can make the test fragile.

Once the test no longer uses input and settings, those two includes and the <string> and <vector> headers can go. I still need to check that nothing else in the file relies on them. <functional> stays because callbacks are still used. The test should confirm that after the pop-up confirms the exit and the scene manager tears the level down, SoundManager holds no players or category data from that level. It should also check that sounds started by the HUD or by level elements are released and not left behind.